The picture browse window ignores the keyboard. Return and Escape do nothing, so the only ways to finish are clicking OK, Cancel or the close box, and the OK and Cancel buttons have no access keys. Keyboard users should be able to press Return to take the selected file and Escape to cancel, as in any ordinary dialog, and use Alt shortcuts for OK and Cancel. Return in the folder list should still just open the folder, and a double-click on a file should still only select it, without picking it.

Today the `button` helper turns off both `setAutoDefault` and `setDefault` on every push button and sets the accessible name to the caption. `keyPressEvent` returns early on Escape so that `QDialog` never rejects on Escape. The result is that Return and Escape are dead, which was intended, but it makes the window awkward from the keyboard. I want `ok_button_` to be the dialog's default, so that Return from the file list, the name box or the drive list clicks OK and hands out the selected name. I also want Escape to reach `QDialog::keyPressEvent`, which rejects the dialog. I leave the buttons' auto-default behaviour at Qt's dialog default, so Return while Cancel has focus clicks Cancel rather than OK.

The folder list is the exception. Return there opens the folder, and the key should not then reach the dialog and accept it. So when the key is Return or keypad Enter and `focusWidget()` is `folder_list_`, I accept the event and stop. I do this in the dialog's handler rather than in `FolderList`, because the rule is about this window. The captions become "&OK" and "&Cancel" so Alt+O and Alt+C work. I drop the explicit `setAccessibleName(caption)`, because it would now put the ampersand into the spoken name. Qt probably derives a clean name from the button text by itself, but that is worth checking with a screen reader. A table dialog gets the same treatment with mnemonic captions, so the two stay consistent.

The test should run one case per control and key. Return in the file list, keypad Enter in the name box and Return on the drive list should each pick "sky.gif" and accept. Return on Cancel, and Escape in the file list and in the name box, should each leave the earlier pick and reject. Return in the folder list should leave the window open with nothing picked. A double-click should still only select.